The item selector should stop showing nonsense when a catalog written by another tool holds an infinite or not-a-number price. Such a price should appear as blank. Item descriptions typed with plain line breaks should be stored with CR LF line ends. When the stored description is shown again and left untouched, saving must not count it as an edit.

Right now SelectorPrice picks "-$" or "$" from the sign and passes std::fabs(price) to FormatAmount. An infinite or NaN value reaches the formatter unchecked, and whatever it prints ends up in the Price column. Another tool could plausibly write such a value, so I check std::isfinite first and return an empty string. I prefer a blank cell to a guessed "$0.00", because nothing there is an amount. The test should pin infinity and std::nan both to "", and keep checking that 1234.5 and -2 still format as before.

For Description, StoreItemRecord hands the edited text to text_field exactly as typed. I pass it through WithCrLfLineEnds first, so "\n" becomes "\r\n" and an existing "\r\n" is not doubled. The window probably shows the stored text through WithLfLineEnds. That text, saved back unchanged, then converts to what is already stored, so StoreItemRecord should return false. The test should store mixed line ends, check the exact CR LF result, and check that the round trip counts as no change.